Today, when two talkers speak in the same frames, each is counted as holding the floor. Both also keep it through the pause that follows. With --auto, either talker's mic may dip while the other talks, so counting those points as held leaves no room for that. Frames where two talk together, and the pause after them, should be held by neither talker.

At present the class remembers lastFirst and lastSecond, the talkers of the latest frame in which anyone spoke. In every frame it then credits a framesHeld count to each of them, and to the second only when it differs from the first. So overlap counts as holding for both talkers, and so does the silence after it. insideTurns then treats those points as held throughout, so the mic stays fully open there. That conflicts with --auto dipping one mic while the other talker speaks. I am replacing the pair with a single holder. It is the lone talker when only one of the two arguments is non-negative, and -1 when both are. It is updated only when someone talks, so silence keeps whichever holder came before, including -1 after overlap. This is simpler than keeping the two fields and skipping the credit when both are set. That approach would still need separate care for the pause after overlap.

The class comment also needs rewording. It should say "they alone talk" and mention dipping as a reason a mic may change. The holder bounds check against numTalkers stays. The test should be updated so the two talkers overlap in points 30 to 34 and nobody talks in 35 to 39. It should then expect 0 inside for both talkers at point 32 and at point 39. Talker 1's ramp down before the overlap also needs pinning, for example 1/3 at point 28.